The Config script call now has a third form: a seventh argument that makes the master curve map luma (709 or 601) instead of the three channels. The host round-trip tests know nothing of it. They never generate that argument, they expect no target in saved text, they compute expected pixels as if the master always maps channels, and they pin failure messages that list only two signatures. The tests should cover the target form across the seeded settings: it should be saved back only when it names a luma target, and pictures should match the mapping on the target given.

Today `RandomSetting` builds either the one-curve line or the six-argument four-curve line. It decides whether saving needs the four-curve form from the channel points and the kinds only. `Setting` has no notion of a target. Expected pixels come from a local `MapPixel`. That function runs each channel through its own curve and then through the master table on the channels the mode selects. Once the master can map luma, this function gives the wrong answer for any targeted setting. So the random settings have to start carrying a target, and the expected picture has to be computed with it.

I could grow `MapPixel` into a luma-aware version here. But the luma mapping is fiddly: weights, reconstruction, rounding. Another test file would probably want the same reference, and two copies would drift. So I will delete the local function and include a shared `ExpectedPixel(data, pixel)` from the test support code. Both the round-trip loop and the raw-frames test will call it. The raw-frames test builds its `CurveData` through `InitCurveData` and sets one master point. Its target should therefore stay on the channels and its expected frames should not change, but that default is worth a check.

For generation, I add a `target` field to `Setting` and default it to `kTargetChannels`. A third of four-curve settings get a seventh argument, drawn from 1, 2, 1, 2, 0, 3, -1 and 258. The valid luma values are weighted so they come up often. The others check the reader's rule that any argument naming no luma target reads as the channels. The value 258 matters most. The mode argument is masked to its low byte, and 258 masked would be 2. Including it pins down that the target argument is compared whole, not masked. The reader tests elsewhere expect 258 to read as channels, which agrees with this.

The saved text follows the writer's rule. `fourCurves` now starts as true when the target is luma, because a luma target alone forces the four-curve form. The trailing `,target` is appended only in that case. A line that passed 0, 3, -1 or 258 with empty channels and smooth kinds must therefore collapse back to the one-curve form. A line with luma must keep the seventh argument even when nothing else would need four curves. The expected `CurveData` gets `expected.target = s.target` before the tables are built, so `ExpectedPixel` maps on the right target.

The failure-message table needs updating too, because the host now reports three signatures. The unknown-function message lists `Config(int, string)`, the six-argument form and the seven-argument form. The wrong-argument messages read "Config takes (int, string) or (...int) or (...int, int) but was given". The 64-bit and malformed-line cases only match a suffix or a fixed phrase, so they stay as they are.

The test should pin down several things. Both runs save identical text. That text carries the target exactly when it is 709 or 601, with the digit written. Invalid target arguments vanish on save. Every pixel of the first run's output equals `ExpectedPixel` for the setting's points, kinds, mode and target. I also update the comments on `Setting`, on the four-curve branch and on the round-trip test so they describe the target.